A host application cannot configure the crash-block plugin from the public headers. The plugin's configuration record, its monitor delegate, and the report and signal callback types live only in internal headers. A host therefore cannot set its own report callback, delegate, lag settings or strategy. These should be usable from the installed public tree so an embedding app can start the plugin with its own configuration.

Today the crash reporter's header defines ReportWriter, with addStringElement, context and in_crash_handler. It also defines ReportCallback and SignalCallback inside plat::crash. The crash-block monitor's internal header aliases those types and defines both TVKZarnCrashBlockMonitorDelegate and TVKZarnCrashBlockMonitorConfig. None of that is reachable from the public tree, so a host has no way to name the types it has to fill in. I am moving the callback types into a public header, tarvo/crash_callbacks.h, and including it from the reporter's header. The reporter keeps using the same names in plat::crash, and a host's function pointer is exactly the type the reporter stores. This means no wrapper type, no conversion and no duplicate definitions that could drift apart. The comment on the reporter side shrinks to a pointer at the public header, and it still states the async-signal-safety rule.

The delegate and config move to tarvo/zarn headers, and the monitor header includes the delegate's header instead. Two things need a look: that the public header carries the struct layout unchanged, and that nothing else includes the old internal definitions. Tests should start the plugin with a fully populated host configuration. They should check that every field reaches the monitor, that report_callback() is the host's function, and that enableCrash=false drops the signal and C++ exception monitors but keeps the user-reported one. A separate test should check that each default configuration owns its own lag settings. The sample host should exercise this from the public includes only.